When a backup run is sent by mail, the receiver should get one zip attachment named after the run's folder and ending in ".zip", so that an ordinary mail client can open it. The current test only checks that some mail went out, not what it carries.

Right now the test for files going out by FTP, SFTP and mail only scans the saved .eml files in the mail directory for the remote string and sets `mailed`. That proves a message was delivered but says nothing about the attachment. A wrong name, a missing ".zip" ending or an empty archive would all pass, and the ending is exactly what decides whether the receiver can open the file. Searching the raw .eml for text is too weak, because the attachment is encoded. Instead I have the test run a small Python inspector through `RunCommand` with /usr/bin/python3, pointed at the mail directory and the remote. It parses the message and prints its attachments and their contents in a JSON-like form. Whether such a script already exists under tests/servers, or has to be written, still needs a look.

The test should pin down two things. First, a "filename" equal to the run's folder plus ".zip". I get the folder with `LastPathPart(Newest(item).BackupPath)` and turn it into UTF-8 with `WideToUtf8`. I assert it is not empty so the check cannot quietly shrink to matching a bare ".zip". Second, that the archive lists at least one ".sql" entry, so an empty zip fails. Both checks rely on the exact quoting and spacing the inspector prints, so its output format has to stay stable. Printing `described` on failure makes a mismatch easy to read.